The list refresh benchmark reports only steady-state numbers taken after warm-up. It says nothing about how long the very first refresh of the marker and event lists takes after the application starts, before the QML/JavaScript engine has run the lists' code. That cold-start cost is what a user sees first. The benchmark should measure it and report it as a one-time figure next to the existing results.

Today main builds the MarkerListController and EventListController, calls Refresh on both, grabs the window and counts the visible rows. The timed measurements come later and reach bench::Print as median figures. The first refresh is never timed, so any one-time JavaScript cost stays hidden. I'll start a QElapsedTimer just before those first two Refresh calls. After them I'll call forceLayout on markerList and eventList through QMetaObject::invokeMethod, so the delegates are actually built before the timer stops. Without that, the number would probably cover only model updates, since ListView can defer layout. I'll convert nsecsElapsed to microseconds to match the other units.

This is a single sample, so the repeated-run statistics don't fit. I'll print it with std::printf as a "once" line after the three bench::Print rows, keeping the same column width. The grabWindow and VisibleRows calls stay after the timed section. A check should confirm that the value is positive and that adding forceLayout leaves the row counts unchanged.